The two data-dialog tests that save a large table build the same thing by hand, line for line. One cancels a save midway and the other fills the disk midway. Each makes a temporary folder, a wide project of 600 times by 1001 values, a scripted save chooser and a results dialog wired to it. If that setup changes or drifts in one test and not the other, the two stop testing the same table. I want the shared setup in one place so the tests read as just their scenario. Their assertions and behaviour must stay exactly as they are.

Today `CancellingALargeSaveKeepsTheEarlierFileAsItWas` and `AFullDiskMidwayKeepsTheEarlierFileAndSaysWhy` are plain `TEST(DataDialogTest, ...)` cases. Each opens with the same six lines. It declares a `TempDir folder`, calls `MakeWideProject(600, 1001)`, makes a `std::shared_ptr<ScriptedSaves>`, fills a `ResultsViewHooks` with `Chooser = saves`, and builds a `wxDataDialog` over a `ResultsTable` with an empty `ValueSelection` and "mg/L". Only after that do they differ. One writes an earlier file and cancels through `CancelProgressAt`. The other writes a shorter earlier file and hits a `FileSizeLimit`. The copied block is the noise.

A gtest fixture fits best, because the setup is about what the dialog is: a big table saved into a folder. I'll call it `LargeTableSaveTest`. It holds `folder_`, `project_`, `saves_` and `dialog_` as members and gets the same construction the tests do now. A free helper function returning a dialog would be awkward. The dialog keeps a reference to the project through `ResultsTable`, so the project and the dialog have to live together. The test also needs the `saves_` handle to script answers. A fixture keeps all four alive for the whole test with no tuple returns.

Member order matters. The members are built in declaration order, so `project_` must come before `dialog_`, because the `ResultsTable` takes `*project_`. `saves_` must also come before `dialog_`, because the hooks copy it. Destruction runs in reverse, so the dialog goes before the project and before the folder. That is the same order as the locals today.

`ResultsViewHooks` has no constructor I can use in a default member initializer. So I'll add a small static `SavesBy(saves)` that fills in `Chooser` and returns the hooks. That keeps `dialog_` to one brace initializer. I make `project_` and `saves_` const pointers: the pointers never change, though the `ScriptedSaves` they point to still takes `Answer` calls. `dialog_` stays non-const because `SaveData` is called on it.

Inside the tests I only rename: `folder` becomes `folder_`, `saves->` becomes `saves_->`, and `dialog.` becomes `dialog_.`. Everything else stays as written. That covers the earlier-file contents, the progress title "Saving data file...", the cancel at 150, the 4 + 600 line count, the `1.00000E+000,2.50000E+000,` prefix check, the 1 << 20 size limit, and the EFBIG message text. `CollectedErrors` keeps its place in each test. In the cancel test it stays inside the inner block, and in the full-disk test it stays before the size limit. I have to be careful not to move it into the fixture. Its scope decides which messages each test sees, and the cancel test only counts errors during the cancelled save.

There is one small change of timing. The dialog is now built before the test body runs, in the fixture constructor, not after the locals. Nothing in either test touches the file until after the dialog exists, and `WriteTextFile` still runs in the body before any `SaveData`. So the earlier file is in place when it matters. `PrintoutPagesFollowTheTableSize` and the other `DataDialogTest` cases stay as they are. No new test is needed. The two tests should pass unchanged, and that confirms the fixture builds the same dialog the old locals did.